The smoothing brush engine keeps its own copies of three pieces of surface-walk machinery: the ray-against-facet depth test used by the facet pick, the priority queue that orders the walk's frontier, and the unfolded path step that extends a geodesic-like distance from one point to the next. The new Slide tool needs exactly the same behaviour for its pick and weight walk. Rather than a second copy drifting apart, both tools should share one implementation. The smoothing brush's picks, walk order and distances must stay exactly as they are today.

Today this engine implements everything inline. facetDepth classifies each outline edge's direction, uses cornerCrosses to decide whether a corner on the scanline counts, collects up to four crossings, sorts them, and interpolates the depth at u = 0 between the pair that brackets the ray. The frontier is a hand-rolled binary heap over StcNode pointers in md->heap, ordered by key and then by an entry counter md->stcCounter, with heapUp, heapDown and popNearest. testDistanceLinked2Pnts_Smb unfolds the step from x to z into x's 2D frame, builds path length E, straight offset G and the blended key I using kDetourStart_Smb and kDetourSpan_Smb, and then applies the acceptance tests.

None of this is specific to smoothing. The Slide tool's pick and weight walk need the same three operations, so I want them in shared geometry code: an outline ray-depth routine and the unfolded-path helpers in core/geom/surface_walk.h, and a generic frontier heap in core/geom/frontier_heap.h. The alternative would be to copy the heap and the crossing logic into the slide sources. That would be quicker, but the tie-breaking rule and the corner-crossing table are exactly the details two copies would get subtly wrong. So this engine becomes a caller of the shared code.

facetDepth reduces to gathering each corner's view pointer into a four-entry array and calling outlineRayDepth. The facets have at most four corners, as the old XCrossRecord cross[4] already assumed. popNearest becomes a single-line wrapper around frontierPop<StcNode>. freeFrontier and the start of walkSurface clear the frontier instead of zeroing heapSize. In the header, heap, heapSize, heapCapacity and stcCounter collapse into one FrontierHeap member, and the detour constants move out with the path code. The StcNode fields key, order and heapIndex stay, now maintained by the heap. destroyMeshData_Smb calls frontierFree instead of freeing the array itself.

add1NewStc_Smb needs care. The old code grew the heap before claiming a chunk slot, so an allocation failure returned null without consuming a node. I take the slot pointer at chunk->used, fill point, pred and the links, and increment used only after frontierPush succeeds. That keeps the failure path clean. I pass md->chunkCapacity as the sizing hint, matching the old first capacity choice. A node already queued goes through frontierLower, which must assign a fresh entry order just as the old ++stcCounter did. The doc comment now points to the heap's file for that rule.

In testDistanceLinked2Pnts_Smb the order of rejections matters. The radius test stays separate and first. unfoldedPathRejected must reproduce the remaining three: I at or above the target's effective distance, path length at or above its path distance, and the combined straight-and-path condition. The heading fallback when the rotated vector normalises to zero also has to survive inside unfoldPathStep. I pass smoothStep in explicitly so the blend stays identical.

Tests should pin behaviour rather than structure. Facet picks need checks with corners lying exactly on the scanline, in each edge-direction combination, and with a ray passing outside a quad, comparing depths to the old results. The frontier needs a check that equal keys pop in entry order and that a lowered key re-enters as newest. A full walk on a small mesh should produce the same predecessor, pathDist, straightDist and effectiveDist per point as before. An allocation-failure case should confirm that chunk->used is unchanged.